When a segment looks full only because a page release is still in flight, the allocator spins, yielding in a loop until a deadline. It should instead sleep and wake as soon as a page is released, and give up cleanly at its time limit.

Today CountPageInSegment handles a segment that is full only while a release of one of its pages passes between the page manager and the segment. It polls UsedPages() against Pages() in a yield loop until kReleaseInFlightWait runs out. That burns a core for the whole wait. ReleasePage lowers m_UsedPages with a lock-free compare-exchange, and nothing signals a waiter. I want the segment to offer a bounded wait that returns true when there is room. A condition variable on the existing m_GateLock fits. The decrement in ReleasePage has to happen under that lock, though. Otherwise a waiter could check the count, find it full, and miss a wake that lands before it sleeps. The notify can go out after the lock is dropped. The predicate-based wait_for handles spurious wakeups, and with a zero limit it just checks once.

The call site then becomes a single wait followed by AllocatePage. The return value can be ignored there, because AllocatePage still reports a full segment itself. A test should do the following. Fill a stub segment, then check that a zero-limit wait returns false. Next, put a waiter to sleep with a long limit, release one page, and confirm the waiter returns true well before its limit. Finally, check that room is still reported afterwards.